A few source lines run past the project's line-length limit, so the formatter check flags them. One is an EXPECT_NE assertion in the damaged-container test, and the others sit in other files. They should be reformatted to fit the limit without changing behaviour, so the formatter pass comes back clean.

In the DamagedContainer test, the assertion that the add output contains "ignored, left filled with the media fill byte: 33" puts its streamed "<< r.output" on the same line and runs too long. The fix is purely a wrap: the stream message moves to a continuation line with the usual extra indent. The checked text, the expected exit status of 1 and everything else in the test stay the same. I reformat rather than shorten the message string, because the assertion has to keep matching the exact text the tool prints.

The same sweep covers other files. A ScratchFolder pattern assignment gets broken after the equals sign, and a trailing comment on detecting_ in DriveLayer loses its extra alignment spaces. Other files probably need the same treatment. Nothing here changes what is compiled, so existing tests should pass untouched, and the real check is that the formatter reports no diffs.